Several test files each carry their own private copy of the same small helpers. One is a polling loop that waits for a file to appear. Another sets an environment variable for a test's span and puts the old value back afterwards. A third builds Standard MIDI File bytes, and an X window geometry parser appears too. These copies drift apart and have to be fixed in more than one place. The RevealFile tests should use shared test-support helpers for waiting and for scoped environment changes, so each suite stays short and behaves the same way as the others.

Right now the RevealFile test file defines a local ScopedEnv class. Its constructor saves any existing value of a variable, then calls setenv. Its destructor restores the saved value or unsets the variable. The file also has WaitForFile, which checks std::filesystem::exists up to 1000 times with a 10 ms sleep between checks, then returns whether the file exists. This is the only reason it includes chrono and thread. The test FileManagerFirstThenTheFolderWhenNoneAnswers puts fake dbus-send and xdg-open scripts first on PATH, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and waits for the scripts to write their output files.

The same kinds of helpers are being moved into tests/support across the suite. SMF byte builders go to SmfBytes.h and the X window geometry parsing goes to an XServerTest helper. For this file that means a shared wait header that provides TestSupport::WaitUntil and a ScopedEnvironment. I keep WaitForFile as a one-line wrapper around WaitUntil with a predicate that checks exists(path), so the two assertions that call it read exactly as before. The chrono and thread includes go away. cstdlib stays, because the test still reads PATH with std::getenv to build the prepended value.

I pick one ScopedEnvironment object with set() calls over two separate ScopedEnv objects. A single object can hold several variables, and it can restore them all when the test's scope ends. What I need to check is that it still restores or unsets each variable exactly as ScopedEnv did. That matters most for PATH, which the rest of the test binary depends on. I also need to check that it keeps working if a variable is set twice. The time limit inside WaitUntil needs a look as well. The old loop allowed about ten seconds, and a shorter limit could make the file-manager and xdg-open paths flaky on slow machines.

Nothing about behaviour should change. The existing test already pins down what matters: the file manager is asked first over D-Bus, and xdg-open on the folder is used when that call fails. If it still passes with both answer modes, and PATH is intact for the tests that run after it, the refactor holds.